In the daily market table, the traded-value column is too narrow. A day's total value runs to hundreds of millions, and once it has thousands separators and decimals it no longer fits the column's 70-pixel width. The cell then shows marks instead of the figure, and users cannot read one of the main numbers of the day. The column should be wide enough to show such totals whole, with the other columns left as they are.

In s_columns, the volume and value columns are built by the Number helper, and that helper hard-codes .nWidth = 70. Column 9 (value, title 51934) uses three decimals given as -3 and is COLF_SUMMED, and it holds the day's total value. At hundreds of millions, with separators and decimals, the text is wider than 70 pixels. From the grid tests' intent, a value only shows whole if its cell can hold it, so here it falls back to marks. Volume and the prices keep 70 and read fine.

I could replace column 9 with a full designated initializer, as the deals column already does. I prefer to give Number a trailing nWidth parameter that defaults to 70. Every existing call then compiles unchanged and keeps its width, and the value column passes 105. That figure matches what I am using for the comparable amount column elsewhere. Because the new parameter comes after nField, the value column has to spell out field 10, which it already does. A short comment on the entry will explain why it is wider. For testing, what matters is a realistic day total at that width: it should display whole rather than as marks, and the summed footer should fit as well, since it is probably the largest number in the column.